Gathering a folder into a playlist only picks up the usual music files, so FLAC, OGG, Opus, M4A, WAV and similar files get left out. Users with mixed libraries need a command-line way to have gather take those other music types too. The default should stay as it is.

Today `gather` decides what counts as music through `isMusicFile`. In the test I'm adding, a folder with a.FLAC and b.mp3 should yield a playlist holding only b.mp3 when run without the switch. That default has to stay. What I'm adding is a command-line `--all-types` switch that also takes the other music types. It should feed the same setting as the new `allMusicTypes` in `MainState`, which defaults to false and is meant to be read from Options.ini. Probably the CLI parser, the gather entry and the options loading all need wiring. Nothing else should change for the gathering itself.

I'm keeping the other types in a separate `isOtherMusicFile` rather than widening `isMusicFile`. That keeps the plain behaviour untouched. It also lets the extra list match whole extensions exactly and case-insensitively, so that "a.flacx", "a.wave" and "a.wv.txt" are not counted.

The CLI test should gather the same folder twice. Run without the switch, the playlist is only b.mp3. Run with the switch, it holds a.FLAC then b.mp3, in CRLF with #EXTM3U, and exits with status 0. That shows the flag is accepted, that it reaches the gathering, and that the upper-case extension is folded.